In the channel edit dialog, pressing Tab does not move through the fields in the order they appear on screen. Focus should go row by row from the first field to OK and then Cancel, so that keyboard users can fill in a channel without jumping around the form. A regression test should hold that order in place.

FrmCHEdit builds its fields as indexed arrays: Text1[n], Combo1[n], Check4[n] and the like. The tab order probably follows the order in which the widgets are created or added to the layout. That order need not match the visual rows. For example, Text1_10 and Check6 sit on the first row next to Text1_0 and Check1, yet their indices put them far later. I want focus to run across each row in turn, so I will set the chain explicitly with setTabOrder rather than rely on creation order. Reordering the creation to match would be fragile with index-based arrays, and I still need to check that the setTabOrder call handles every widget.

The test puts channel 5 with ToneType1 = 2 and ToneType2 = 1. Those tone types are chosen so that the tone-dependent widgets Combo3_2 and Combo3_1 are enabled. Disabled widgets are skipped by Tab, so the expected sequence depends on this state. Starting from Text1[0], the test presses Tab and records each focused objectName until it reaches CommandCancel. It uses a cap of 40 presses so that a broken chain cannot loop forever. It then compares the recorded names against the full row-by-row list that ends at CommandOK and CommandCancel. This follows the pattern of the existing option-dialog tab test.